The test sources do not follow the project's current formatting style. Braced initializer lists are written without inner spaces, continuation lines line up under the open bracket, and some long calls run past the column limit. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up formatting noise. The test files, including the window-hint test and its siblings for the about dialog and menu button, should be reformatted to match the configured style. Test behaviour and every expected value must stay exactly the same.

In this file, `readProperty` wraps `XGetWindowProperty` with the trailing arguments aligned under the open parenthesis. The assertions build their expected `QVector<long>` values from braced lists with no inner padding, such as `{3, 1, 2, 0, 0}` for `_MOTIF_WM_HINTS`, `{12, 10, 8, 0}` for `_UNITY_GTK_BORDER_RADIUS`, and `{1}` and `{0}` for `_KWIN_VEMO_DECORAION`. The formatter now wants spaces inside those braces. It also no longer aligns continuation arguments after an open bracket. Instead it breaks after the parenthesis and indents the argument list as one block.

The cause is probably a change in the formatting configuration that these files were never re-run against. I do not want to adjust the configuration back to fit the old layout, and I do not want to reformat by hand line by line. The right move is to run the formatter over the test sources and accept its output. That keeps the tree consistent with whatever the check enforces. The same settings apply to the about-dialog test and the menu-button test, so those files get the same treatment. The mail-handler `QCOMPARE`s there break after `QCOMPARE(` once they exceed the limit. The `writeFile` string arguments lose their bracket alignment, and the `QStringList` literals gain padded braces.

The risk is that a purely cosmetic pass silently changes meaning. I check each spot where tokens move across lines. In the menu-button test, the `cmdline` fixture is a `QByteArray` built from adjacent string literals with embedded NULs and an explicit length of 28. The formatter splits `"42\0"` onto its own line and pushes `28` further down. Adjacent literals still concatenate at compile time, and the length argument is untouched, so the bytes written are identical. In `readProperty`, the multi-line condition still compares the call's result against `== 0` and still requires `data` and `format == 32`. Only the whitespace around it changes. The shell script written by the feedback test keeps the same `QString` literal and the same `.arg(out).toUtf8()` chain, just re-indented.

Nothing outside whitespace and line breaks should change. No expected vector, string, property name or radius value is altered. The `-3` radius argument still maps to an expected `0` in the last slot, and that expectation is kept as is. If other sources in the project also drift from the configuration, they probably need the same pass. That still needs a look rather than an assumption.

For verification, two things matter. First, running the formatter in check mode over these tests should report no differences. Second, the test suite should build and pass exactly as before. That covers the Motif hint values, the frameless detection, the border radius clamping, and the executable-from-cmdline parsing that depends on the concatenated byte literal. If any of those assertions started failing, it would mean the reformatting touched semantics, which it must not.